When the aircraft restore leaves a folder in place because a name clashes, its message should name that folder readably. A name containing bytes that are not valid UTF-8 (for example a Latin-1 "É") should appear with a visible replacement character for each bad byte, followed by the category, rather than as garbled or dropped text. That way users can still recognise which folder was left behind.

RestoreFsAircraft returns a RestoreOutcome, and its LeftInPlace list holds the paths of folders it did not move. The tests already cover the case-only clash through addOddAircraft, where the same odd name sits under SKV02 and under AIRCRAFT. What is missing is a defined way to turn such an entry into the line shown to the user. The raw name is bytes, not necessarily UTF-8, so decoding it naively can produce mojibake or lose characters. I want one helper, leftInPlaceLine, that formats an entry as the quoted folder name, then "in", then the quoted category, so the message text and the test share the same formatting.

The helper should decode the name with QString::fromUtf8, which turns each invalid byte into U+FFFD. A Latin-1 guess could be wrong for other encodings. The test uses 0xC9 followed by "clair 300". On its own, 0xC9 opens a two-byte sequence, but the next byte 'c' is not a continuation byte, so I expect exactly one U+FFFD and the rest unchanged. The test expects the category "Warbirds", so I still need to check how addOddAircraft sets it and where the helper reads it from.